The recording timers (the record-limit timer and the once-a-period clock timer) are started and stopped with bare Win32 timer calls. Their results are ignored, and nothing checks which thread makes the calls. Recording should arm and clear these timers through the same shared window-thread path the other panels are moving to, so that timer problems are handled one way across the viewer.

`ApplyRecordingTimers` has two jobs. When `start` is 0 or `app.recordingOn` is off, it kills both `kRecordLimitTimer` and `kRecordClockTimer` on the panel. Otherwise it arms the limit timer only when `limitMs > 0`, and it always arms the clock timer at `kRecordClockPeriodMs`. Both calls go straight to `SetTimer` and `KillTimer`, and their return values are thrown away. The recorder stop path, the mini-panel hide timer, the still timer and the zoom reading timer follow the same pattern. I am moving all of them onto the helpers in `ui/window_thread.h`, so the recording code should use them as well rather than stay the odd one out.

I want to keep the behaviour exactly as it is. The early return stays. Killing a timer that was never set stays harmless, because the stop path kills both timers even when only the clock was armed. `limitMs` still goes through `static_cast<UINT>`. I switch to `zvp::ui::StartWindowTimer` and `zvp::ui::StopWindowTimer` and add the include. A test should cover three cases: `start == 0` stops both timers, `limitMs == 0` arms only the clock timer, and a positive limit arms both. Any bare timer calls left elsewhere, such as the mini panel's own hide-timer kill, still need a look.